Hosts that deliver automation together with the audio, such as JUCE's VST3 client, set parameters and notify their listeners on the audio thread just before each block. The real-time tests cover processBlock, but not this step. A freshly created processor, in mono and in stereo, should be able to take the first automated change of every parameter on the audio thread without allocating or freeing memory. The block that follows should take no locks and should run with the new values.

The existing real-time test watches processBlock across every stage combination. Whatever the host does on the same thread before the block goes unchecked. A parameter change notifies the processor's listener, which re-reads all six values into its cache, and the next block picks them up from there. If anything on that path does work lazily the first time a parameter is touched, that work happens on the audio thread. Memory use or growth of a container would be examples. A processor that has already been exercised would hide this, so the test needs a new Processor for each channel count, prepared once and never warmed up. Whether the listener path really allocates on first use still needs a look.

Watch counts per thread, so I run the whole sequence on a separately spawned std::thread and join it afterwards. That thread calls setValueNotifyingHost(0.3f) on every entry of getParameters() and then runs processBlock. JUCE's own listener dispatch takes locks during the notification, and that is outside our control. So I record locksAndWaits() before the block and count only the difference. Allocations and deallocations, on the other hand, count for the whole sequence. The three results start at -1, so a thread body that never finished cannot pass as zero.

The test pins down zero allocations, zero deallocations and zero locks in the block, for mono and for stereo. It also checks that the change actually arrived: the first channel's filter cutoff must equal the Filter parameter's convertFrom0to1(0.3f). Without that check, a path that silently dropped the update would pass.